Curves, polylines and letters reach the memory screen as runs of many short segments, and the shadow-bitmap output is noticeably heavier than it needs to be. Each segment is set up from scratch, with its start bit recomputed from the clip origin, and its first pixel is drawn again even though the previous segment just drew it. The shadow bitmap output for a whole run should be cheaper, while the result stays bit-for-bit the same as the display driver's own line, whether the memory ink sets pixels or, with its XOR bit, clears them.

Today the run output converts each pair of consecutive points to ints and, for each segment, chooses among plotter, framebuffer and shadow bitmap. For the memory screen without a plotter it picks up ShadowBits once. It then calls ShadowSegment<true> or <false>, depending on the memory ink's COLOUR_XOR bit, which is read once before the loop. ShadowSegment recomputes the starting bit index from Display.clip's xmin and ymin, the point and kShadowRowBytes, then walks the whole line with WalkLine. For a curve made of hundreds of one- or two-pixel steps, that fixed per-segment cost outweighs the actual plotting. The shared endpoint is also plotted twice.

The shadow bitmap only ever sets or clears bits, so drawing a pixel twice changes nothing. That lets me treat the run as one walk. I compute the bit index of the first point once and plot it. Then, for each following segment, I step from the current index by its dx and dy, plot every pixel except the first, and carry the final index forward as the next start. This needs a variant of WalkLine that skips the first pixel and returns the last index. I'll keep the same always_inline, lambda-plot form so the set and clear versions each compile to a tight loop, and choose the template once per run rather than once per segment. The framebuffer path stays per-segment: XOR drawing there is not idempotent, and the driver's patterns and thinning belong to it, so I won't touch that loop beyond restructuring the branch.

The main risk is pixel equality. The new walk must pick exactly the pixels WalkLine picks after its first one. That means the same major-axis choice when dx equals dy, the same threshold of major / 2, the same strict comparison and the same error update. I still need to check that against WalkLine's body rather than assume it. Repeated points give dx = dy = 0, so the major is 0 and the loop plots nothing, which is correct because the pixel is already drawn. Negative deltas only flip the steps, and the index stays in bits with one unused byte at the start of each row, as before. The index arithmetic assumes the points are already clip-relative and inside the clip, just as ShadowSegment assumed.

Restructuring the branch moves the memory-with-shadow case into an early return. When ShadowBits returns null, control falls through to the old loop, which now calls DirectFrame for a memory screen too, where it never did before. Probably DirectFrame yields null for SCREEN_MEMORY so that DrawMemoryLine still runs, but that needs a look. The shadow and clear locals and their branches in the loop go away.

The existing test compares direct lines with the driver's pixels, but it only feeds isolated segments, never real runs, and never clears the shadow. I'll extend it with a run of mostly short random steps, with 0 allowed so points repeat, and every tenth point a long jump. The run is also expanded into ordinary segments for the reference drawing. I'll add a SCREEN_MEMORY case whose memory_ink carries COLOUR_XOR, scoped through a new per-case memory_ink field. Prefilling the shadow with a pattern such as 0x5A gives clearing something to remove, so a wrong bit shows up.

The test should pin down that the bitmap after the run output equals the bitmap from drawing the same segments one by one through the driver, for both set and clear, and that the dot count still matches in every case.